The test sources don't follow one consistent layout. Many lines run past about 100 columns. Braced initialiser lists sometimes have inner spaces and sometimes don't. C-style casts carry a trailing space. Long `EXPECT_*` message chains sit on single very wide lines. This makes the tests hard to read side by side and causes noisy diffs whenever someone touches a line with an auto-formatting editor.

I want the chain-button look tests, and the neighbouring test files, brought to one consistent style. No test logic, expectation, tolerance or name should change, and every test should still build and pass as before.

The chain-button look tests currently work, but their layout drifts from how the rest of the test code is heading. `renderButton` has its whole parameter list on one line of over a hundred characters. The same goes for `expectTriangle`'s signature and the `sameColour` check in `expectOnlyIconColour` with its streamed message. The case list in `IconsFillTheButtonWhateverTheState` is written as `Case { previous, "PREVB3", 30, 30 }` with padded braces. The coverage rectangles in `SwapArrowsAndWasteBinShapes` and the `for (int slotX : { 6, 10, 13 })` loop use padded braces too. The column loop in `expectTriangle` writes `(double) x` with a space after the cast.

The need is consistency, not behaviour. The sibling test files share the same habits: the level-meter test, the embedded-resources test, and the shared rendering helpers that define `renderToggle`, `drawnBounds` and `sameColour`. Fixing one file by hand would leave the rest inconsistent. So I mean to apply one set of rules everywhere, probably by running the project's formatter over all the test sources, so the layout stays stable from then on:
- wrap at roughly 100 columns;
- use no padding inside braced lists, as with `{5, 0, 7, 15}` and `Case{swap, "SWAPB3", 30, 30}`;
- put no space after a C-style cast;
- break streamed `<<` messages onto an indented continuation line.

The existing style also has things I keep. There is still a space before the opening parenthesis of calls and declarations, as in `renderButton (c.look, ...)` and `EXPECT_TRUE (...)`. Wrapped parameters align under the first parameter, as the new `renderButton` and `expectTriangle` signatures do. I am choosing a mechanical formatter over hand-editing because hand edits would drift again with the next change. One consequence to accept is that some breaks land in odd places. The `expected =` assignment in `expectTriangle` breaks right after the equals sign, which is fine since the expression is unchanged.

Edge cases are about semantics slipping in by accident. Moving the `<<` chains to a new line must not detach them from their `EXPECT_*` macro. Each continuation still belongs to the same statement because the semicolon only comes at the end. Rewrapping the `for (auto c : {...})` initialiser list must keep all four cases in the same order, with the same widths and heights: 30 by 30 for the three arrows and 20 by 20 for the changes bin. The integer and double arithmetic must stay byte-for-byte the same, including:
- the `3 * coverage (...) / 2` comparisons;
- the `0.75` tolerance;
- the `0x81` and `0x7f` alpha bounds;
- the `70` and `100` slot thresholds.

In the other files the same caution applies. A collapsed one-line `colourGroup` or an expanded `switch` in `countElements` must keep every `break`.

Nothing else needs to change functionally. The shared helper header gets the same treatment, since `renderToggle` is what `renderButton` forwards to. Its signature also crosses the limit, so the formatting would otherwise be inconsistent across the include boundary. Any formatter configuration the project relies on still needs a look, to confirm it encodes these rules so later runs don't undo them.

For verification, the existing tests are the pin. Every test in these files should compile and give the same results as before, because no expectation has moved. Beyond that, a formatter dry run over the test sources should report no differences afterwards. That is what keeps this from being a one-off cleanup.